Today a directory we create gets the default owner and group, not those of its parent. Written files also are not forced to disk, so a power cut right after a run can lose data that looked committed. We need created directories to take the parent's owner and group, and files and their directories to be durably flushed.

The status struct carries the owner but not the group, and the header offers owner-writable and mode setters but nothing to change ownership. Callers that want a new directory to match its parent can copy the mode bits but not the uid/gid. Nothing exposes fdatasync or fsync either, so code that replaces files cannot make the data and the directory entry durable. I add a group field, filled from st_gid. I add setOwner, which acts on a link itself, not its target, in keeping with setMode. I add flushFile, flushHandle and flushDirectory: fdatasync for file data, fsync for a directory's entries. A by-handle variant exists because an open VFile already holds the fd, so reopening by path would be wasteful.

Edge cases: EINTR has to be retried, and opening with O_NOFOLLOW keeps the flush from following a link. A caller that may not give files away will get access denied from setOwner. makeDirLikeParent should tolerate that and not throw. Tests should check that group is reported and that setOwner to the current ids succeeds. They should also check that flushing a missing path returns an error code and that flushing a directory works.